Registry files saved by the platform's own registry editor are UTF-16LE with a byte-order mark, and some tools save UTF-8 with a mark. Our registry file reader should accept both and write them back as UTF-8. Files in encodings we do not read (UTF-16BE, UTF-32, UTF-16 without a mark, truncated or broken UTF-16, 8-bit code pages) should be refused with a message that names the problem and the line, and the file must be left untouched. Keys with hundreds of values or subkeys should also stay fast, without changing their order or their case-insensitive names.

The parser works on lines of UTF-8. For each line it calls `validUtf8` and, if the check fails, it fails with the bare message "the text is not UTF-8". A file exported by the registry editor is UTF-16LE with a mark, so its bytes never reach the parser as the UTF-8 text it expects. A user who hands us such a file gets either a confusing failure or nothing useful. Someone who saved a file in an 8-bit code page is told it is not UTF-8 but not what to do about it. So the reading step has to recognise the encoding from the first bytes before it splits the file into lines.

I will decode up front. A UTF-8 mark is stripped. UTF-16LE with a mark is converted to UTF-8, and the rest of the parser stays as it is. Everything else is refused by name: UTF-16BE, UTF-32LE (its mark begins with the same FF FE as UTF-16LE, so I have to check the two bytes after it), and UTF-16LE without a mark, which I can spot from the zero bytes. Then come the broken cases. An odd byte count means the file was cut inside a character. A final line with no newline in a UTF-16 file means it was cut inside a line. A lone surrogate means half a character. Messages that carry a line number need the line counted in UTF-16 units, so I need a small helper that counts newlines up to a unit index. For the 8-bit case, the UTF-8 failure message grows to say the file must be saved as UTF-8 or UTF-16LE. One shared constant keeps both places that report it the same.

A refused file must never be rewritten, and a query against it should return `ERROR_BADDB` and leave the reason in `registryStatus().problem()`. A file that is accepted is written back as UTF-8 the next time something changes, starting with the editor's header line and a plain newline. That way every file this system writes stays in one encoding.

The second need is scale. `Key::findValue` walks every value and compares each name case-insensitively. With hundreds of values, every set, query and delete is linear. I will keep the values in their stored order and add a map from the folded name (`device::detail::foldText`) to a slot. `setValue` replaces the value in place when the name exists, which keeps the parser's rule that a later line wins, and appends it otherwise. `removeValue` empties the slot and counts the gap instead of shifting the vector, and `closeValueGaps` compacts the slots lazily before enumeration. I chose this over erasing from the vector because erasing would force every index in the map to be renumbered. Subkeys get the same treatment. The parser's own find-or-append code turns into a call to `setValue`.

The tests are parameterised rows named through `RowsNamedBy`, so this file needs the row-names support header. For each accepted row, the test pins that the non-ASCII text (ö and an en dash) and a dword read correctly, and that a write produces UTF-8 with the header. For each refused row, it pins the status, the message fragment and the untouched bytes. The half-character row puts a lone high surrogate into the UTF-16 bytes at an even offset.

For the index, one commit creates 300 values and subkeys and removes every third one by an upper-case name. Deleting `value0` again must give `ERROR_FILE_NOT_FOUND`, and re-adding `Value3` and `Key3` must put them last. Enumeration has to match the expected order, and lookups in lower case must find the values. The same order must also come back after the file is replaced on disk and the key is opened again, so the test covers what the file holds, not just the memory of this process.